The run-based render path of the overdrive and filter effects copies the whole two-stage stereo biquad into the kernel at the start of each run. Every plugin then has to hand the histories back through a separate endRun call, and the plugin contract has to explain which state endRun may put back and which it must never touch. That is easy to get wrong when a smoothing step lands between the start of a run and its render. I want a kernel that writes its filter histories back on its own, so that endRun is no longer part of the contract. Audio output must stay bit for bit the same.

Today OverdriveDsp::Kernel holds a full StereoTwoStageBiquad by value, along with dry, wet and outputGain already spread across the lanes. startRun copies filter_.biquads() into the kernel. render calls biquads.process on that copy, and endRun pushes the copy's histories back with setHistories. FilterDsp works the same way. The hazard is spelled out in the EffectPlugin contract: the smoothing step for the sample after a run may happen between startRun and endRun. So endRun has to restore the histories and nothing else, or it would undo new coefficients. That rule lives in a comment and in each plugin's endRun, and it is a trap for the next plugin that gets written.

My plan is to split the biquad's state in two. The coefficients are what a smoothing step changes, so the kernel takes them by value. The histories are what only the path changes, so the kernel refers to them. render copies the coefficients and histories into locals so they stay in registers, as the old copy-the-object approach did. It runs the loop with a static StereoTwoStageBiquad::step and writes the histories back through the reference once at the end. That removes endRun from the RendersRuns concept, from renderRun and from both DSP classes. The gains become plain floats, spread into lanes inside render.

To keep the output the same bit for bit, a few things need care. The lane spread for gains matters: the old code built the lanes as a sum with zero, which turns a -0 gain into +0. I need to confirm that a straight splat can't produce a sign difference that reaches the output. setCoefficients keeps its sum-with-zero form, which I will document. The shaper's drive values move to the same splat helper. Tests should pin down three things: run-based output matches the per-sample process() for both effects, histories carry over correctly across run boundaries, and a coefficient change taken ahead mid-run is not overwritten.